When a MIDI file has no track named for the tune, melody detection falls back to the most singable line, and it favours the higher part. So a lower part that carries the song's lyrics loses to a higher instrumental line. The part with the words should win, because that is plainly what the user would call the melody.

Today findMelody looks at parts named as the melody first. Failing that, it scores the parts of at least kFewestNotes notes by singability, and that score weights "above the others" by 1.5. A lyric line sung low, like the tune at 55 in the test, loses to a line at 72 even when every note of the lower one carries a syllable. I want a middle tier between those two. After the named parts and before singability, pick the best of the parts that carry the words. I'll pick with the same best() helper, so ties among lyric parts still go by singability.

The hard part is what counts as carrying the words. A single stray text event must not count. So a part needs at least 4 notes with lyrics, and those must be a quarter of its notes or more. The header comment describing the order needs updating too. The test should pin both sides. The lyric-bearing low part beats the higher one. The same low part without lyrics loses to the higher one, even though that higher one has a text-type meta ("Piano").